The grid always blanks dates before 1901-08-14, in every column. Blanking the no-date value only makes sense for some date fields. Elsewhere the real value, such as 1900-08-14, should show. Callers need to choose which fields blank no-dates, and the test should cover both behaviours.

Right now displayText hard-codes the rule: any date that sorts before kFirstDate comes out empty, whatever the column. The test for this grid only checks that column 3 blanks its no-date and pre-1901 rows. Because the rule is baked in, a caller cannot show a genuine early date. I'm replacing it with a general display hook that can rewrite the text the grid produced. A ready-made helper, DataGrid::blankNoDates, takes a list of field names (any case) and blanks only those fields. This keeps the grid neutral and still leaves screens a way to opt in, which is better than adding a per-column flag for one case.

The test sets blankNoDates for f_buydate and checks that column 3 still shows "", "2023-01-02" and "1901-08-14". It then clears the hook with an empty function and checks that cellText(1, 3) now returns 1900-08-14. That pins down that the hook is actually removed and the raw date comes back. The money column and the footer sums should not change under the hook.